A windowed show always opens centred on the desktop, and the window's current place and size cannot be learnt from the running show. To resume a show where it left off, users need to give a window position with `--window=WxH+X+Y` and get back where the window actually is now.

Today the view header's ViewOptions holds only whether the show is windowed, the window's width and height, and keepAspect. Nothing records a desktop position, so the SDL backend can only create the view window at SDL_WINDOWPOS_CENTERED_DISPLAY(0). Nothing in this header reports back how the window is shown now. The user may have moved, resized or un-fullscreened it, so the state to write out has to come from the live backend, not the parsed options. So I give ViewOptions a placed flag plus windowX and windowY. Without placed, the window stays centred as before, and default-constructed options still mean centred.

I also declare a free GetShownView that forwards to Backend::ShownView. It returns false where the backend cannot tell. Callers writing resume options must then keep only what is known, which is the start time and whether the show is paused. Offsets can be negative, so parsing must accept "-X". Tests should pin the parsed values of placed, windowX and windowY, check that geometry with malformed or out-of-range places is refused, and check that the resume string round-trips.